The test harness's virtual MIDI input ports cannot reproduce a real-world race. On a platform port, a reply from the synthesizer can reach the input callback just as the port is being closed, and the close then blocks until that callback returns. Our virtual port drops whatever is still waiting when it closes and never waits for a delivery in progress. So the restore-versus-patch-dump tests cannot cover that timing. Tests need a way to have one message delivered from the port's own thread during its close, with the close waiting for it.

Today the VirtualInputPort destructor takes core->mutex with a lock_guard. It clears the record's openPort if it points at this port, subtracts the waiting count from the record's undelivered, clears waiting, and only then signals the thread to exit. The delivery thread pops the front of waiting under the lock, invokes the callback outside it, then re-locks to decrement undelivered and notifies core->changed. Nothing in the close path knows whether a callback is running, and nothing can be delivered once the close has begun. A platform port's close waits for an in-flight callback, so the engine can be caught by that, but the virtual system can never show it.

I want tests to be able to say "when this port closes, deliver this message then". The port stores it in an optional, and the destructor delivers it while holding the close open. The store happens through the system under the mutex, and the destructor reads it under the same mutex. After clearing waiting, the destructor enqueues the stored message and waits on core->changed until waiting is empty and no delivery is in progress. That wait needs the lock to be a unique_lock rather than a lock_guard. Because openPort has already been cleared, the usual deliver path can no longer add messages behind it. And because signalThreadShouldExit comes after the wait, the thread is still alive to do the delivery. I still need to confirm that enqueue wakes the delivery thread, and that the thread's loop doesn't stop early during a close.

Waiting on "waiting is empty" alone is not enough. Between popping the message and decrementing undelivered, the queue is already empty while the callback is still running, so the destructor would return mid-callback. A separate delivering flag fixes that. The thread sets it under the lock when it pops and clears it under the lock when it decrements, before notifying. The destructor's predicate checks both. The flag is a plain bool guarded by core->mutex, like started.

An alternative would be to have the test close the port from another thread while it calls the ordinary deliver at the same moment. That can't place the message reliably inside the close. Tying delivery to the destructor makes the overlap deterministic. The wait has no timeout. If the engine deadlocks, for example because the callback needs a lock the closing thread holds, the test hangs. That is the failure we want to detect, and the tests can guard it from outside. The stored message is used once, at the next close. If the port is never closed, it is never delivered.

The new public entry point mirrors deliverToInput. It succeeds only for an open, started input and returns false otherwise. Since isInputStarted, deliverToInput and the new call all need "the open, started port for this identifier", I'll factor that lookup into a small helper called with the mutex held. That leaves deliverToInput's behaviour unchanged. The header gets the declaration, with a comment tying it to how a platform close waits for a callback.

Tests should check three things. The call returns false when no started input exists. The message reaches the callback from the port's thread while the port is closing. The close does not return before that callback has finished. The engine tests then build on this to show that a patch dump sent before a restore never outlasts that restore.